On a large book, `map` is slower than it needs to be. It first opens and checks the project folder, and only after that lists the room folder, which can hold thousands of files. `compile` already lists the room folder on a second thread while the project folder is being checked, so the map pays a delay that the compile does not. I want the map to overlap those two steps in the same way. Its output, its order of rooms and its exit codes must stay exactly as they are. A project that fails its check must still fail as it does today.

Today `compile_inputs` starts a `std::async` task that takes the absolute project path. The task builds `Project(folder, "")`, lists `room_names()` and turns the names into room numbers through `rooms_in_list_order`, all while `open_listed_project` runs on the calling thread. `run_map` works differently. It calls `open_project` first and then `write_project_map(*project, options, sink)`, and that function lists `project.room_names()` itself. The listing therefore starts only after the check has finished. That serial order is the whole cost.

I want one helper that owns the overlap, so the compile and the map start the listing the same way. It takes the project argument and a continuation `then`, computes `absolute_path(arg)` on the calling thread inside the capture, and applies `then` to the listed names on the second thread. The compile passes `rooms_in_list_order`, which now takes the names rather than a folder. The map passes an identity lambda, because it needs the plain file names for its text files, not the room numbers. I could have copied the async lambda into `run_map`, but then the reasoning about why the early listing is harmless would live in two places. Reusing `rooms_in_list_order` for the map would not work either, because it hands back numbers made from entries, not file names. The map side also needs a `write_project_map` overload that accepts the names. The existing overload should simply forward `project.room_names()` to it, and the header declaring it needs a look.

Some edge cases matter here. In `run_map` the listing starts only after the phrase check, so a usage error still returns `kExitUsage` without touching the disk. If `open_project` fails, the function returns `kExitFailed` and the future is destroyed unread. A `std::async` future blocks in its destructor, so the early return waits for the listing to finish. That is acceptable because the listing only reads. Passing `rooms_in_list_order` by name works only while that function has no overloads.

A test should pin down three things. The map built from names listed early must be byte-for-byte the same as the map built through the old overload. The order of the names must match `room_names()`. A project that fails its check must still give `kExitFailed` from `map`, with no map written.